The RGB pixel-format flag carries a "Dd" prefix in its name. Its sibling flags in the platform code, such as the alpha-pixels and FourCC flags, do not. The mismatch makes the flag set read inconsistently. Every use across the display, presenter, device and test code should name it the same way as its siblings.

The overlay format table in this file builds its two 16-bit RGB rows, 5:5:5 and 5:6:5, with platform::kDdPixelFormatRgb. The FourCC rows just above use platform::kPixelFormatFourCc, and the device header already lists kPixelFormatAlphaPixels and kPixelFormatAlphaOnly. So the RGB flag is the one name out of step. The fix is a pure rename to kPixelFormatRgb. The value, masks and bit counts stay as they are, so behaviour does not change.

I could keep the old name as an alias, but that would leave two spellings in use, which defeats the purpose. Instead I'll update every caller in one pass. That covers the forced-format table, the device kRgb/kRgbAlpha constants, FillRgbPixelFormat, the movie frame copy, the window format and the tests. It also covers the comment in the device header that mentions the flag. The formatter may fold some wrapped test calls onto one line. The existing display and presenter tests should still pass unchanged, which shows the value is the same. A search for the old name afterwards should find nothing.